Several source lines run well past the project's column limit, and some includes are out of alphabetical order. Long lines make review and side-by-side diffs awkward. The code should follow the project's formatting style, with no change in behaviour or in any message text.

In this file, two lines are too long. One is the string concatenation in the `unsafe` helper that builds the "base directory is not safe" failure. The other is the single-line `if` in `checkBaseDirectory` that returns "cannot be opened" when `at` is invalid or `fstat` fails. Other files in the project have the same problem: long `logLine` calls, long `Result::error` returns, and a set of includes that is not sorted. So this is a pass over the whole project, not a fix to one file. I break each line the way the formatter would. The concatenation continues on an aligned second line, and the `if` body moves to its own indented line without braces.

The main thing to watch is that nothing changes except whitespace. Every string literal has to stay the same, including spacing such as `"\" "`, and so do the order of operands and the conditions. Re-sorting the includes is probably harmless, but it still needs a check that no header depends on being included first. The existing tests should pass unchanged. The expected message text for an unsafe base directory is the thing they need to pin down.